The test that checks how we behave when another program holds a lock on the embedded database carries its own private helper for spawning that second, lock-holding process. Other tests need the same "another program holds the database" situation, so the helper should be shared rather than copied. Also, if the second process cannot take its lock, the test today goes on anyway and then fails or waits in confusing ways. It should stop at once with a clear failure saying the lock was never obtained, before any timing or error checks run.

Right now `TestBloqueo` defines `OtroPrograma` as a nested class. Its constructor creates two pipes and forks. The child opens the database with sqlite3 and runs either an exclusive locking sequence or a `BEGIN IMMEDIATE`, both of which create a `Bloqueo` table. It then writes one byte to signal that it is ready and blocks reading until the parent closes its end. If the open or the exec fails, the child calls `_exit` with 2 or 3. The parent checks the pipes with `QVERIFY` and the ready byte with `QCOMPARE`. `release()` closes the parent's end and `waitpid`s the child.

The problem is where those checks sit. `QVERIFY` and `QCOMPARE` record a failure and then `return` from the enclosing void function, and here that function is a constructor. When the child dies before signalling, the parent's read gets EOF, the failure is logged, and the constructor just returns. The test body keeps going without any lock in place. The `QElapsedTimer` measurement and the error-count checks then run against an unlocked database and produce misleading results, or stall. When I move the class into a shared support header, the constructor should stop asserting. It should instead record whether the child actually reported holding its lock and expose that through a query, `bloquea()`. Each caller then writes `QVERIFY(otro.bloquea())` in the test function itself, where a failing check really ends the test. I prefer this over throwing from the constructor, because the test code would then depend on how QtTest handles exceptions, and over keeping the macros, which would keep the current silent behaviour.

In the shared version I have to handle the edge cases carefully. If a pipe fails, the helper must not fork, and it must report no lock. If the ready byte never arrives, the helper reports no lock, but the destructor still needs to close the write end and reap the child so no zombie or stray lock survives. `release()` must stay idempotent, because the destructor calls it again after an explicit release. Once the class leaves the test, the `csignal`, `sqlite3.h` and `sys/wait.h` includes go with it. The test keeps `unistd.h` and only includes the new support header. The test build probably needs the support source added, which I still have to check.

Both tests that build an `OtroPrograma`, the exclusive one and the non-exclusive one, should assert `bloquea()` right after construction and before starting the clock or checking for errors. That pins down that every later expectation really runs against a held lock.